Putting a serial port into raw mode leaves software flow control and input parity checking as the fresh tty had them. With IXON on, which a fresh tty usually has, binary data loses its 0x11/0x13 bytes. Raw mode should pass every byte through unchanged unless a DCB explicitly asks for XON/XOFF or parity checking.

Today makeRaw clears a set of input-processing bits in c_iflag, among them IGNBRK, BRKINT, PARMRK, ISTRIP, the CR/NL translations, IXANY, IUCLC and IMAXBEL. It leaves IXON, IXOFF and INPCK as it finds them, so a freshly opened tty keeps IXON. The kernel then treats incoming 0x11 and 0x13 as start/stop characters and swallows them before our reader sees them. INPCK can likewise interfere with bytes the caller never asked to have checked. The fix is to add IXON, IXOFF and INPCK to the mask makeRaw clears, so raw mode starts from a known clean baseline. The DCB-to-termios step that writes parity checking and XON/XOFF from `dcb` then re-enables them only when a block requests it. I am not turning them off inside the DCB path, because "raw" should already mean no software flow control. The flow-control characters in c_cc stay untouched, so a later XON/XOFF setting still works.

The header comment on makeRaw needs to mention this. The existing raw-mode test should also assert that ICRNL, IXON and INPCK are all clear after makeRaw, since binary data has to pass unchanged.